The comparison list can be turned into tab-separated text in two places: the standalone ListText function and the clipboard copy, which share a private line-building helper. ListText looks like leftover surface that nothing needs any more. I want it gone so the clipboard copy is the only place that formats the list, with exactly the same text as today.

Right now an anonymous-namespace AppendLine writes one row: left name, tab, marker, tab, right name, then "\r\n", with no quoting or escaping. Two callers use it. ListText loops rows 1 through Count() and returns the string. CopyListToClipboard does the same loop but also calls SetProgress for each row before pushing the text through SetClipboardText. If ListText probably has no remaining callers, a one-line helper that exists only to share with it is not worth keeping. So I drop both and write the row-building directly into the loop in CopyListToClipboard. I do not keep ListText and have the clipboard path call it, because that would lose the per-row progress updates.

The output has to stay byte-for-byte the same: same column order, single tabs, CRLF after every row including the last, and an empty string when the list has no rows. I still need to remove the ListText declaration from its header and search the project for callers, including tests. Any test that used ListText should instead check the clipboard text that CopyListToClipboard produces for a small list.